After a shape is moved or edited on the canvas, the rect builder still reports the x, y, width and height it read when the design was loaded. Anything that asks the builder for a rect's geometry gets stale numbers. Geometry queries should reflect the element's current attributes.

Separately, circles and ellipses ignore their group's fill and stroke. A bare circle draws unfilled even though it burns black. They should be styled the way they will be burned.

Today RectElement copies x, y, width and height into public members in its constructor. Moves and edits write the DOM element, so those copies drift. The same build-time snapshot pattern shows up as EllipseElement's cx/cy and PathElement's initialBoundingRect. I'd rather remove the copies than try to keep them in sync from every edit path. For rects, I'll replace the fields with a geometry() accessor that re-reads the attributes from domElem() on each call. It clamps negative width and height to 0 with std::max, which matches what the constructor's nonNegative does. The ellipse and path snapshots go away, so any remaining users of them still need checking. The existing path-bounds test and the rectCornerRadii check on node->width have to change with them.

Circles and ellipses currently use applyOwnStyle, which ignores the group's fill and stroke. I'll switch them to applyInheritedStyle and drop applyOwnStyle. Tests should pin down several cases:
- a bare circle fills black;
- a circle inherits its group's blue fill and red stroke;
- an ellipse under fill:none stays unfilled for hits;
- after a drag, geometry() equals QRectF(130, 140, 100, 100).